The walk's read-ahead reuses a file's version texts when the file's length and last-write time match what it recorded. A writer can restore both: it can keep the length, set the time back, or change the file within one clock tick. In those cases the walk reports texts for contents that are no longer there. A change made through another name of the file, or through a handle opened earlier, can also go unnoticed. Texts read ahead should be reused only when the file is provably the one that was read, and unchanged since.

Today a read ahead carries only a length and a write time taken from the thread's own look. `WalkFolderMatch::ReadOf` accepts it when both equal the walk's values and the write time is `Settled` against `listedAt`. Once a folder holds more than `kWatchAfter` files, one inotify descriptor, `changes_`, watches the folder. `Watched` then lets the walk skip its own look at a file of one link the folder watch reported nothing about. Both paths trust values a writer controls. `utimensat` can put the modification time back, so an equal length and time prove nothing. The folder watch also only sees what happens through names in that folder.

I want the stamp to also hold what no writer can reset: the inode's change time, the link count, and the device and inode. I will gather these into one `Stamp` built from a `struct stat` by `StampOf`, with a `ChangedOf` beside `WrittenOf`. Comparing whole stamps is then a single equality. `ReadOf` has to refuse a stamp whose change time is 0. That is what a listing gives when it looked the entry up itself: it has only length and write time. So the walk must take its own `stat` of such an entry when a read ahead is held to it; that side needs a look. The change time must be settled as well as the write time. Otherwise a change in the same tick of the clock could leave the stamp as it was.

For the watched path, a folder watch misses a write through a hard link made elsewhere, or through an already open descriptor under another path. So each plain file also gets its own watch, begun before the look that stamps it. `Watched` then reports Changed when either the file's watch or the folder's entry for that name fired. I still keep `read.watched` to files with one link, as before. A per-file watch costs one watch per file. A single inotify instance would run into its per-instance limit on a big tree, so I would rather rotate lists: a fresh `FolderWatches` once `watchedFiles_` reaches `kFilesAWatchList`. Each `WalkFolder` holds a `shared_ptr` to its list, so a list lives exactly as long as folders still use it.

This drops the raw descriptor, the `changedFolders_`/`changedNames_` sets and the string keys built from the watch number and name. The new class owns those. `SameFolder` takes the held folder rather than an fd, and compares identity through `IsWatched`. `Forget` ends the folder's watches and clears `askedOf_` if it points at that list, so the walk's last question does not keep a list alive. `Run` drops `watches_` when it finishes. The read cache in `Watched` now keys on both the list and the folder watch, because folder watch numbers repeat across lists.

Edge cases I need to handle. A failed `inotify_init` leaves `Opened()` false, and `Watch` returns null, so every file falls back to the walk's own look. A file watch that fails leaves `fileWatch` at -1, and that read is never kept. Lost events or a changed folder give Unknown. I also add `KeptOf`, which takes a watched read and advances past it, keeping it only if its write time was settled when listed.

Tests should pin down two things. First, a file rewritten and then set back to its old time and length must not be taken. Second, reads must match stamps the walk takes from `held.Stat` with `StampOf`. The existing assertions move to `stamp.length`. A write through a second hard link in another folder, while the walk holds the read, should show as Changed.